Seawall segments whose begin or end cell (ISWBEG/ISWEND) falls outside the calculation grid are accepted today without complaint. Such input should stop the run at set-up with a clear message naming the segment, so that a bad .cfg value never produces a silent or broken run.

In prepare_ends_tips_and_fills, ISW is set from spd.NSW, and then spd.ISWBEG and spd.ISWEND are overwritten with 1 and N. The per-segment cells in ISWBEGCELLS(k) and ISWENDCELLS(k) are never checked against the grid. A cell below 1 or above N probably leads to out-of-range indexing later, or to a seawall quietly placed wrong. I check each segment before the ISWBEG/ISWEND overwrite, because that is where the grid size N is known. Any first or last cell outside 1..N goes to fatal(), which names segment k and points at ISWBEG and ISWEND in the .cfg, in the same style as the other input errors.

The loop stops at MAXCELL as well as NSW, so it never reads past the arrays. I need std::to_string for the message, so the file includes <string>. Tests should use a segment with a cell of 0 or N+1 and expect exit code 1 with that exact console tail. They should also show that cells at 1 and N are accepted.